Rendering the show to a video file currently has no way to capture its music. The music only plays live through a sound device, so what is heard depends on wall-clock timing, not on the frames being rendered. For file output, the soundtrack has to be mixed without a device, in step with each rendered frame's time. It must follow the same steering and fading as live playback and give identical samples on every run. Long renders must not drift against the picture.

Today MusicInit always calls SoundInit, which opens a live device. After that the mixer runs on its own clock. MusicSteer in DrawFrame reads and moves the track position and MusicAnalyse copies its spectrum, but nothing ties the amount of audio produced to the frame's time step. For rendering to a file I need the sound layer's device-less mode: SoundInitOffline, SoundRenderOffline and SoundIsOffline, which I'll rely on from the platform side. I also need a music-level switch that picks it before init. A global flag set through MusicUseOfflineSound fits better than a new init signature, because the existing MusicInit overloads and callers stay as they are.

Each frame, the mixer should produce exactly the output that belongs to that frame's delta. Rounding each step to whole frames would drift: 0.0100001 s gives 441 frames every time, and the fractions are lost. So I'll keep the running time in seconds, round the total to 44100 Hz, and mix only the difference from the frames already mixed. That way N steps of S always give round(44100·N·S). A zero, negative or NaN delta, or one that rounds to no new frames, mixes nothing. With live sound the call returns at once.

The mixed samples go into a buffer of interleaved stereo, and MusicTakeOfflineSound appends them to the caller's vector. MusicInit resets the counters and buffer, and reserves a second's worth so the buffer doesn't grow every frame. In DrawFrame the advance goes after the steering and before MusicAnalyse, so the spectrum matches output ending at that frame's time.

Tests should pin down these things:
- 50 steps of 1/60 give 36750 frames.
- Steering still matches MusicSteerTarget.
- A fade set near the end produces silence.
- Two runs give the same samples.
- A fractional step carries its remainder over.